The project's C++ sources, tests and the demo program don't follow one consistent layout. Some lines run well past the column limit, opening braces of namespaces and functions sit in different places, and short functions are sometimes squeezed onto one line. This makes reviews noisy and diffs hard to read. I want the whole tree to follow one formatting style with no change in behaviour, including the cell-store test file.

I'm applying the project-wide format rules to the cell-store test, the same as the other files in this pass. In this file three spots go past the column limit. One is the `samples` array of test strings in the randomized test. Another is the `setRow` call that passes four values to a three-column store. The last is the `setText` call inside the memory test loop, which fills columns 1 to 7 with zero-padded numbers. The formatter puts one array element per line when the initializer doesn't fit. It breaks a call after its opening parenthesis or after an argument, and it aligns continuation arguments under the first one. I do this with the formatter rather than by hand so the result matches what the tool produces everywhere else. Otherwise the next formatting run would just undo hand edits.

The main risk is changing meaning by accident. The samples array has to keep the same seven entries in the same order, including the null `QString()` and the 200-character `x` string, because the random steps index into it. The `setRow` test still has to pass four items so the "beyond" value checks the cut-off at three columns. For testing there's nothing new to pin down. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.